The message-box tests have two problems. First, the test keeps its own class for setting and restoring environment variables. That logic is generic, and other tests need it too. It should live in one shared test helper instead of being copied into each file.

Second, the test of how a long text is cut for the box compares whole strings of tens of kilobytes. When one of those cases fails, the output dumps the full text and buries what actually went wrong.

A failure should instead report the sizes, the head mismatch and the trailing note, in a form someone can read.

The SystemMessageBox fixture uses a file-local ScopedVariable class to control PATH, DISPLAY and WAYLAND_DISPLAY. PATH points at the test's temporary folder, so no real zenity opens. DISPLAY is ":99", and WAYLAND_DISPLAY is unset. The class works like this:
- It records whether the variable existed and keeps its old value.
- It calls setenv, or unsetenv when given null.
- It restores the old state on destruction.
- It deletes copying.

Nothing in it is specific to message boxes. I want to use the ScopedEnv helper from support/scoped_env.h instead, so every test shares one implementation. The three members keep their exact names and arguments, including the nullptr for WAYLAND_DISPLAY, so ScopedEnv has to accept null as meaning "unset" and restore on destruction the same way. I still need to check that its constructor takes the same (name, value) pair with value possibly null, and that it copies or otherwise keeps the name alive, which the old class did not do, storing only a const char*.

The second issue is in WhatABoxShowsOfALongText. Each case stores the complete expected output and compares it with EXPECT_EQ against MessageBoxText. Several cases build strings of kMessageBoxBytes characters, and one input is 4 << 20 bytes. When such a comparison fails, gtest prints both operands in full, which is useless.

The cut always has the same shape: some leading bytes of the input, then possibly a note about how many more bytes went to the standard error stream. So I'll describe each case by two things: the number of bytes kept, and the note string. The short case keeps 5 with an empty note. The exact-bound case keeps kMessageBoxBytes with no note. The "one byte more" case keeps kMessageBoxBytes with a note reporting 1 more byte. The case with a multibyte character straddling the bound keeps kMessageBoxBytes - 1 and reports 4 more bytes. The 4 MB case keeps kMessageBoxBytes and reports the remainder.

The check then splits into three parts:
- The total size equals kept plus the note's size. A mismatch prints two numbers.
- The first kept bytes of the output match the first kept bytes of the input, compared with std::string::compare so only a boolean-like result is printed, tagged "the text's head".
- Whatever follows the kept bytes equals the note, taking at most 200 bytes so even a wrong tail stays short.

The main edge case is output that is shorter than kept. A plain substr at kept would throw out_of_range and abort the case instead of failing it, so the start of the tail is clamped with std::min(c.kept, shown.size()). The compare call clamps its own lengths, so a short output just makes the head check fail. That needs std::min available; I should check that <algorithm> is already included in this file.

Together these three checks still pin down everything the full-string comparison did. The size check plus the head check fix the prefix exactly, and the size check plus the tail check fix the suffix. In particular the straddling-character case still shows that no character is split, because the kept count is one less than the bound.